The description save and reload functions take the whole session and show their own failure messages through its user interface. That ties them to the UI and makes them hard to test. They should work only on the data they touch. On failure they should hand back the message to show, leaving it to the caller to decide how to present it. Other file functions are moving the same way.

Today SaveDescription, SaveDescriptionCommand and ReloadDescription each take a Session&. They reach into session.data, session.buffers and session.ui, and they call ui->ShowMessage or ShowFileMessage themselves before returning -1. They report nothing beyond that integer. I want them to depend on exactly what they use. SaveDescription needs only a const DataModel&. SaveDescriptionCommand needs a DataModel& because it sets the description path and DescriptionSaved. ReloadDescription needs DataModel& and WorkBuffers&, since the reload clears GroupLine and HeaderLineBuffer. Each returns a Result: code -1 plus the message text on failure, a default Result on success. The data file reader and the save-as code are being reshaped the same way, so callers can handle all of them consistently.

The message texts should stay as they are, including the "not saved to a file yet" case, the could-not-open text (now built with FileMessageText rather than shown), and the out-of-memory text from the bad_alloc catch. The header comments need updating to say the failure comes back in the result rather than being shown. Every caller of these three functions probably has to change to show result messages itself; that still needs a look. Tests should check that a failed save leaves DescriptionSaved untouched and returns the expected message, that a missing file leaves the table intact with code -1, and that success yields an ok result.